A solid-brush Canvas::Rectangle drawn in XOR pen mode with a pen wider than one pixel, or with an inside-frame pen, fills pixels that the border also covers. Those pixels get XORed twice and show holes. The fill should stop where the pen's coverage begins for every pen width and style.

The solid-brush branch of Rectangle writes the brush color directly into Bits(), row by row, and trims the rectangle by an inset. Right now the inset is 1 only when the pen is visible and ThinPen() holds, and 0 otherwise. That works for a 1-pixel pen. A wider pen, though, centred on the edge, reaches about half its width inward, and the fill runs under it. A psInsideFrame pen that is not thin lies wholly inside the bounds, so it covers penWidth_ pixels. With pmXor those doubly drawn pixels cancel out.

I compute the inset from the pen. It is 0 with no pen, penWidth_ for a thick inside-frame pen, and (penWidth_+1)/2 otherwise. For width 1 that last case gives 1, so the old thin-pen behaviour holds. I still need to check that the frame drawing code really uses this centring and rounding, especially for even widths. Tests should XOR-draw rectangles with widths 1, 2 and 3, both centred and inside-frame, and confirm that no pixel is left at the background color in the overlap zone.